Two problems show up when the client plays against other people's servers and players. First, names and scores that another player sends are shown as formatted text. A name like "<b>Bob</b><font size=7>!</font>" turns bold and huge, and its tags disappear, so another player can change how our window looks. Every label should show such text exactly as it was sent, tags included. Second, if a server sends very large chat lines nonstop, choosing Exit takes far too long or never finishes. Exit should still end the program within a few seconds and drop the connection.

The labels on the main window take their text straight from the core: player names from the player table, the three figures from setStatsLabels, the next fight line and the ready lines, all pushed in by syncFromCore. A QLabel left at its default text format guesses whether a string is rich text, and anything starting with a tag passes that guess. So a name such as "<b>Bob</b>" is rendered as HTML, and the width the label asks for matches the rendered output, not the characters. I want these labels in plain-text mode. Escaping every string with toHtmlEscaped at each place that sets text would also work, but it is easy to miss one spot and it invites double escaping later. Setting the format once where the labels are created, probably on every QLabel in the window, is harder to get wrong.

The check I mean to write finds every QLabel whose text contains '<' and requires its sizeHint width to be at least the font's horizontalAdvance of the raw text. A label that renders tags as markup drops those characters and fails the check. I also require at least six such labels: Bob's name, his three figures, the next fight and his ready line. That way the test cannot pass just because no marked-up text reached the window. To get there it runs InitGame and HandleGameOver with Bob's markup name, then sets marked-up stats.

The flood is a different matter. Exit runs over about 1.5 s of timer ticks. If the socket's read handler keeps decoding frames for as long as bytes are waiting, and each frame is a chat line close to MaxFrameBody, the event loop barely reaches those timers. The handler probably needs to limit how much it handles per wake-up and then let the loop run, picking up the rest on a later turn. Adding a 1 MiB line to the chat view may also be slow, and that path still needs a look. Simply dropping the connection when input is heavy is not the right fix, because legitimate traffic can come in bursts.

For the test I use a HostileServer that repeats an encoded MsgChat whose body fills the largest allowed frame, minus a few bytes that the encoding presumably adds. The test waits until more than sixteen lines have gone out, then triggers F_E. It expects programEnded within 5 s and the session no longer connected. The generous timeouts keep the test stable on slow machines while still catching a starved loop.